Trailing slashes are currently stripped from every path passed to the general file-attribute query, so plain file lookups lose the meaning of a trailing slash (for example, "somefile/" can report as an existing file). Only the folder existence checks used by the opener and remover should normalize trailing slashes.

Both FolderExistsForOpener and FolderExistsForRemover call platform::QueryFileAttributes. That function converts the path to UTF-8 and trims every trailing '/' (keeping at least one character) before calling lstat. The trimming exists because callers append a delimiter, and with it lstat would follow a folder symlink instead of reporting the link. That reason only applies to the folder checks. Any other caller of QueryFileAttributes also gets its path silently rewritten. So a trailing slash on a regular file or a link no longer makes lstat fail or resolve the way the caller asked.

I could add a flag to QueryFileAttributes, but a small folder-specific wrapper is clearer. It takes the path by value, trims u'/' in UTF-16 and delegates, and QueryFileAttributes goes back to passing the path to lstat unchanged. Both folder checks in this file switch to the wrapper. A lone "/" must survive the trim, and "//" should become "/". I still need to look at other QueryFileAttributes callers in case any relied on the trimming. Tests should cover two cases. First, a symlink to a directory given with a trailing slash is not reported as a directory by FolderExistsForRemover. Second, a regular file queried with a trailing slash through the general query is no longer reported as readable.